In the extra-hours agenda test, the check that the inline editor opens exactly over the clicked cell packs the coordinate mapping and the rectangle comparison into one long line. This makes it hard to read and hard to debug when it fails. The check should be clearer to read, with behaviour unchanged.

In columnsThatOpenTheEditor, for each column that opens the editor, the test checks that the editor t shows the proposal fully selected and has focus. It then checks that t->geometry() equals a rectangle whose top-left is the cell's top-left, mapped from p.hores()->viewport() to p.tab.get(), and whose size is p.cella(c).size(). All of that sits inside a single QCOMPARE argument. The line is long and mixes two ideas: where the cell's origin lies in the tab's coordinates, and what rectangle the editor should occupy.

I plan to compute the mapped point first into a named const QPoint, origen, and then compare against QRect(origen, p.cella(c).size()). The meaning stays the same, since mapTo has no side effects and is called once either way. The named value makes the intent clear and is easy to inspect in a debugger when the comparison fails. Nothing else in the test has to change: the Escape key press and the focus checks stay as they are.